The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and maintain. Redundant tests should go, or be folded into neighbouring ones, while every behaviour stays covered once.

In the space-row tests, ANameOfOnlyUnicodeWhiteSpaceClearsTheName opens the rename editor with rightMouseDown and commits a string made only of no-break, ideographic, em-space, separator, NEL and tab characters. It then expects a single rename reported as nullopt. Two neighbours already cover most of this. RenameReportsTheTrimmedNameOnceAndAnEmptyNameAsAbsent shows that a name which ends up empty is reported as absent. TrimmedNameTest checks trimmedName directly across a wide set of Unicode white space at both ends.

The row-level test is therefore the odd one out, and I will drop it rather than keep a third path through the same logic. Before I do, I still need to confirm that one of those two tests feeds trimmedName an input made entirely of white space and expects an empty result. If none does, that case belongs in TrimmedNameTest, which is cheaper to read than going through the row. The same consolidation runs through the tray-view, palette, settings and menu-bar suites.